The wizard program (inc_wiz) only handles its own /INI, /UNAME, /PASSWORD and /SCRIPT switches. It builds the whole Qt application before looking at its arguments, so even asking for help needs a display. There is no standard --help or --version, and a bad option gets no proper answer. The tool should answer --help, --version and unusable options the same way the suite's other programs do, without needing a display. Errors it shows in a message box should also be written to the user's error log, so that support can see them afterward.

Today main constructs QApplication first. It then hands QApplication::arguments().mid(1) to WizardCommandLine::fromArguments, and prints WizardCommandLine::usage() when helpWanted() is set. Any informational request therefore needs a working platform plugin. The usage text is also a long literal that lives only in WizardCommandLine. I want the help text to come from one shared description, wizardHelp(). usage() can then return wizardHelp().text(), and the same ProgramHelp can drive a generic cli::ProgramCommandLine that understands --help, --version and rejects unknown dash options.

The ordering is the tricky part. I parse the raw argv once before QApplication exists. If the outcome is not Run, I finish immediately with the exit status that finish gives back. The catch is that Qt's own options, such as -platform and -style, are not yet stripped at that point, so the early parser would reject them. When early.failedOnQtOptionsOnly() is true I let startup continue. After QApplication has taken its options, I parse QApplication::arguments() again. Whatever rest() leaves goes to WizardCommandLine, so the slash switches still work as before. I could have kept parsing only after QApplication, but that defeats the point of answering --help without a display. Teaching the wizard's own parser about dashes would duplicate logic other programs share.

Output goes through shared QTextStream objects for stdout and stderr. The old usage print created a temporary stream; now the stream lives to the end of main, so I flush explicitly to make sure the text appears before returning. For messages I keep the choice between QtMessages and ConsoleMessages, renaming it to shown. I wrap it in common::LoggedMessages together with an ErrorLog at ErrorLog::defaultPath(), so everything that is displayed is also logged. The remaining code keeps calling messages-> as before.

Tests should check several things. --help and --version must return before any QApplication exists, with the expected exit status. An unknown dash option must be refused, but -platform offscreen combined with valid slash switches must still run. usage() must equal wizardHelp().text(). Finally, an inform or error call must reach both the display and the log file.